The upload manager test suite has one test whose only job is to check that an upload with no meeting and no token goes out as exactly two form parts, with no Authorization header and an "audio/mp4" file part for an .m4a chunk. It repeats setup that the test for jobs waiting without a base URL, chunk file or chunk folder already does. Fold those checks into that test so the suite stays smaller and cheaper to run, with no loss of coverage of the tokenless, meeting-less request shape.

Today `JobsWaitUntouchedWithoutBaseURLChunkFileOrChunkFolderAndANameIsQueuedOnce` resets only `baseURL`, writes and enqueues "a.wav", and enqueues "missing.wav" without writing it. It checks that the queue file matches `jobs()`, that enqueueing the same name under "other-project" changes and saves nothing, then restores the base URL, calls `retryAll()` and waits for "a.wav" to complete. Separately, `JobWithoutMeetingOrTokenSendsTwoPartsAndNoAuthorization` resets `token`, writes "chunk.m4a", enqueues it with `std::nullopt` as the meeting, waits for completion and inspects `server.requests().at(0)`. Both build a manager and drive one upload to completion, so the second test mostly duplicates the first.

My plan is to make the first test's completing job the tokenless, meeting-less one. I reset `token` next to `baseURL` before `make()`, replace `writeAndEnqueue("a.wav")` with `writeChunk("a.m4a")` plus `enqueue("a.m4a", std::nullopt)`, and rename every later use of "a.wav" to "a.m4a", including the duplicate `manager->enqueue` call and the `projectId` check, which should still read "prj-alpha". Once "a.m4a" completes I take the first recorded request and assert no Authorization header, exactly two parts, no "meeting_id" part, and a file part whose content type is "audio/mp4". Then I delete the standalone test. The test name stays as it is.

The edge case is which request `at(0)` is. "missing.wav" is enqueued with no chunk on disk, and this test's point is that such a job waits untouched. So when `retryAll()` runs after the base URL comes back, the only upload that should reach the server is "a.m4a". The missing chunk is only written after the chunk directory provider returns an empty optional, so it should still not upload. Changing the extension from .wav to .m4a should not affect the waiting or dedup logic, which keys on the name. I still want to confirm that resetting the token early has no effect on the queue-file comparison.

The merged test must still pin down everything both old tests did: jobs wait without a base URL, chunk file or folder; a repeated name is neither requeued nor saved; and the first real upload has two parts, no meeting, no auth header, and the right MIME type. The same kind of consolidation is happening in the FFmpeg writer tests.